When the stroke-order viewer opens, a screen reader hears only the picture's name, such as "愛の筆順". The kanji's stroke count is what a sighted user reads from the picture, so it should also be spoken, both as the window opens and on the picture itself.

Right now SpeedButton14Click builds the name "<kanji>の筆順" from m_selection.KanjiNow and passes it to HitujunF->setPictureName. That only sets Image1's accessible name, so the stroke count never reaches a reader. The count is already in the kanji's attribute texts. attributeTexts(m_store, m_selection.KanNum) returns six strings, and I believe element 1 is the stroke text such as "13画". I should check that index before relying on it. I'll convert it with platform::sjisToUtf8, the same way the name is converted. To call attributeTexts here, this file needs the app/KanjiPage.h include.

setPictureName will take the strokes as a second argument. It puts them in Image1's accessible description and also gives the window a description of name + "、" + strokes, because readers speak a window's description with its title when it opens. I'm passing the value in rather than having the viewer look it up, so THitujunF stays free of the store. The other callers of setPictureName will need updating. A test should check that the window's description reads "愛の筆順、13画" and that the image's description is "13画".